Break scheduling spells out every banner's Chinese title, message and button labels itself, and tests tell banners apart by comparing those titles. Scheduling should only say which kind of notice it means (break coming, waiting for a pause, break due) and leave the wording to the banner, so texts can change without breaking logic or tests.

Right now BannerPresenting::show takes a BannerContent holding the title, an optional message and two optional button labels. BreakScheduler builds these strings inline in showNotice, waitForPause and showBannerReminder. The app-level tests work out which banner is up by matching bannerWindow.content.title against literal titles such as "停手后开始休息". That couples behaviour to copy. I'll have show take a notice made of a kind, a count and the user's own message. The presenter turns it into content through one place that owns the texts, and it keeps the current notice so tests can switch on its kind. The notice is cleared on dismiss. I keep the content-based show as a private overload, so the window-level code and its timing stay as they are.

This test file's presenter cases only need their calls rewritten to use notices. The first banner becomes breakDue with a short message. The replacing banner, which used to have only a title, becomes breakComing with a count of 10 and an empty message. The assertions on actions, postponements, dismissals and timeouts stay the same, because the point of the change is that wording moves while behaviour doesn't.